Vizmora can only play a show on its own. Several players cannot keep the same playlist in step on a shared clock, and one screen cannot show just its part of a video wall. We want command-line options for both. A player should publish its show clock or follow one (a published host, PTP, or the system clock kept by chrony), from a chosen start time. It should also show only its own tile of a COLSxROWS wall, with room for bezels. Bad values should give a clear error. The help text must stay readable when an option and its value are long.

Right now the parser reads playback, list and remote options into TCommandLine, and it has no notion of a shared clock or a wall. The other pieces are getting ready elsewhere: TCommandLine is gaining SyncServe, SyncClock, SyncEpochNs and the wall fields, and the program entry point passes the wall to SetWallTile and builds a show clock when Synced() is true. What is missing is the way in from the user. That means option rows in Options and code in Parse that fills those fields or reports an error.

The two sync sources can stay as plain strings. The clock factory already takes Source and Serve strings and returns an error text, so parsing "ptp:DOMAIN" or "HOST:PORT" belongs there and not here. The epoch is different. It has to become nanoseconds since 1970 at startup, so I will parse it with QDateTime::fromString and Qt::ISODateWithMs, then multiply toMSecsSinceEpoch by 1000000. An invalid time gets an error that shows the expected form and quotes the value given. Millisecond precision is enough for an epoch. A string without an offset is probably read as local time, and I should check that this is what we want. The default in the header already stands for 2000-01-01T00:00:00Z, and the help text names it.

For --wall I considered splitting on 'x' and ':' by hand with from_chars, the way --loops is handled. A QRegularExpression anchored at both ends is shorter and turns away stray text at once. It allows one or two digits for columns and rows and up to three for the index. The digit classes rule out negative values, but zero columns or rows, or an index of columns times rows or more, still pass the pattern. So I check those after the match and give one message covering every way it can fail, with "2x2:3" as the example. The bezel is an integer from 0 to 1000. Anything else, text included, is turned down.

The help layout needs fixing too. OptionLines pads each "  --name VALUE" to column 20, but for longer entries it only adds a single space, and the help runs on from there. "--remote-timeout SECONDS" already looks ragged, and "--sync-clock SOURCE" and "--wall COLSxROWS:INDEX" would make it worse. Once a line reaches 20 characters, I will print the name on its own line and start the help on the next line at column 20. That moves the existing long entries as well, which is fine. The multi-line help, split on '\n', keeps its indentation at 20.

I will keep the error style the same as the rest: set C.Error and return at once, so later options are not parsed. The new checks go after the remote options and before --loops. The order does not matter to the user, but returning early means only the first fault is reported. The sync options do not have to be used together. Synced() is true if either is set, and the epoch only matters then.

Tests for the command line should cover a valid --wall that fills WallCols, WallRows and WallIndex. They should also cover rejection of 0x2:0, 2x2:4 and extra text, a bezel of -1, 1001 and a non-number, and an epoch that gives the expected nanoseconds plus a malformed one with its message. For the help text, a test should check that a long option is followed by a line indented 20 spaces that holds its help.